When a pinned IPE column carries an axial load and its own self-weight as the only lateral load, the equivalent moment factors for flexural and lateral-torsional buckling should follow Table B.3 for a distributed load with zero end moments. Cmy, Cmz and CmLT should all come out at 0.95, and the y-buckling check should show the interaction formula that uses the lateral-torsional reduction. Today the factors are probably picked from which load planes were active in an earlier drawing, not from the loads of the current calculation. That gives wrong moment factors and so wrong utilisation for self-weight-only columns.

The factor selection for Cmy, Cmz and CmLT probably keys off per-plane flags that say whether a plane carries a distributed load, a point load or end moments. Those flags seem to be set while the moment diagrams are drawn, not when the loads of the current calculation are assembled. With self-weight switched on (SelfWeightOn) and no user lateral loads, the flags may be stale or unset. The code may then fall into a default branch instead of the parabolic-diagram case with alpha_h = 0. I want the flags derived inside Calculate from the actual load set, with self-weight counted as a distributed load in the z plane. A plane that carries nothing should take the same shape as a loaded one, so Cmz is also 0.95. The alternative, forcing a redraw before calculating, would couple the engineering result to the UI, so I avoid it. I still need to check where else these flags are read, for example in report text, so those readers stay consistent.

The acceptance test should use an IPE300 in S235 with 200 axial, load combination 5 and interaction method 2. It should pin that MyEdGov is positive, that Cmy and Cmz equal 0.95 to within four ULPs as doubles, and that CmLT equals 0.95 as a float. It should also check that BucklingYText[1] shows the kyy*My,Ed/(xLT*My,Rd) form.